The DICOM save code keeps its own private helpers for two things the shared base library should own. One checks whether a string is only ASCII whitespace. The other asks whether a path is usable, meaning not empty and holding no NUL byte. Several other modules repeat the same checks inline. I want one shared definition of each, used everywhere, so the rules cannot drift apart between modules. Behaviour users see, including the error messages, must stay the same.

Today this file has a local `blank` helper that reports a string as blank when nothing outside space, tab, newline, carriage return, vertical tab and form feed is found. `singleFileSource` uses it to refuse a whitespace-only path with "DICOM 文件路径无效". `singleFileDestination` uses it to refuse a whitespace-only destination with "请选择另存为文件路径". The image code has a near-copy, `isWhite`, which `firstDecimal` uses to trim a number piece by hand. The project's base library is getting a trim routine in `text_trim.h`. So I delete `blank` and test whether `selvane::base::trimAsciiWhitespace(path)` is empty. I would rather not add a separate shared "is blank" predicate, because trimming is what `firstDecimal` actually needs, and an empty trim result gives the same answer here. I need to confirm that the trim uses exactly the same six characters. If it does, behaviour is unchanged, including for the empty string.

`usablePath` has the same problem. It moves out of the dicomcore declarations into the base paths header, with a using-declaration so calls like the one in `singleFileSource` still resolve. The inline empty-or-NUL checks in other modules switch over to it too. Tests should pin three cases: a whitespace-only path and destination are still refused with the same messages; an empty destination with `OverwriteSource` still returns the source; and `firstDecimal` still parses padded values before a backslash.